Committing memory through the virtual-memory layer never fails up front on Linux. With overcommit, the kernel accepts huge commits and then kills the process once the pages are touched. Commits beyond what physical memory plus swap can back should be refused with kErrorNotEnoughMemory, or beyond what the process's memory cgroup allows where that is lower. This lets callers such as memory streams fail cleanly.

The layer emulates VirtualAlloc/VirtualFree over mmap. Today it keeps per-region run bookkeeping but no running total of committed bytes. An mmap-backed commit succeeds wherever address space exists, and overcommit turns an impossible request into a later OOM kill instead of an error. I want a process-wide counter kept under the regions lock. I also want a limit built from sysinfo RAM plus swap, lowered by the cgroup bound. The cgroup bound comes from memory.max plus memory.swap.max on v2, or memsw/limit on v1. It walks from the process's cgroup up to the mount, since a parent can cap it. I expose CommitLimit() and CommittedBytes() in the header so tests and callers can reason about headroom.

The edge cases are several. Pages that are already committed must count once, so I count committed pages in a range and charge only the difference. Decommit and release must give their pages back. Unreadable files and "max" mean no bound, and a path from another namespace falls back to the mount root. The test should commit exactly up to the limit and be refused one page past it. It should do this for a new region and inside a reserved one, check the counter after decommit and release, and touch no page.